The window program (rv617t) always opens default.tbl at start-up. There is no way to name another table on its command line, so users who double-click or script a particular .tbl file must then reopen it through File, Open. Running `rv617t FILE.tbl` should open that table instead, with the same refusal messages File, Open gives. The existing options such as --simulate should still work before or after the file. A second file should be refused, and the help should describe the argument.

Today the options parser only knows the station options that add_station_options registers: --simulate[=FILE], --board, --direct-io, --port, --trace and the instrument ones. StationOptions has no field for a start-up table, so the window can only fall back to default.tbl. I plan to add an optional table to StationOptions and a separate registration step for a positional FILE argument. The command-line tool has verbs in that position, so folding the argument into add_station_options would break it. A separate function lets only the window opt in.

The positional is a CLI11 option function that stores the string into options.table. It gets a help text saying the file opens at start-up in place of default.tbl. The type name is left empty so the help shows just FILE. Because CLI11 takes one value for a plain positional, a second file should make parsing fail, and I expect the proceed flag to be false then. The station's start-up still needs a look so it honours options.table and falls back to default.tbl with File, Open's messages when the file is refused.

This test file should pin down the parse. A lone file sets table. The file is still taken with --simulate placed before it, and with --simulate=mem.bin placed after it, and the simulated backend stays selected. With no arguments, table stays nullopt. Two files are refused. The help must mention FILE and "in place of default.tbl". Stderr is captured so CLI11's error output on the refusal case does not clutter the run. The test also needs the optional and vector includes.